When the manager starts on NT without administrator rights, the system refuses to let it make its receiving slot. Today that refusal is treated as if another manager already owned the slot: the user sees "An instance … is already running" and the program ends, even though no other instance exists. Instead, a manager that cannot reach the slots should keep running. It should show the clock tray icon, hide the service status panel, and stay out of service mode, because it cannot tell whether a service runs. The start-branch test should cover this case.

Right now OpenClientSlot returns a bool. ApplyStartBranch reads false as "another program took the slot between the look and the making" and shows the already-running warning. In TSlotChannel, however, false comes from any CreationFailed, which also covers an access refusal for a non-administrator. So two different failures share one answer, and the second one wrongly kills the program. The fix is to make the outcome three-way: Opened, Taken (the slot reports InUse), and OutOfReach (any other failure). Only Taken should lead to the warning and the end. OutOfReach sets InstanceOk, marks the slots as unreachable, and falls back to the same look as standalone: clock icon, lblSvcStatus and glSvcStatus hidden. I'll pull that shared part into one helper. ServiceMode must stay false. The scheduler window should not act as NT-with-service, and the scheduler should probably only look rather than run beside an unknown service.

The option the code itself suggests is to keep the bool and use a separate query to ask why creation failed. An enum is cleaner. Every channel implementation and fake must change with it: the real slot channel, the test fake (ClientTaken becomes ClientOpening, defaulting to Opened), and the threaded test channel. The AnotherManager branch maps straight to Taken, so it keeps its current behaviour.

In this test, the bool column becomes a TSlotOpening column. The old false rows become Opened and the true row becomes Taken. A new row pins the NT case with no owned slots and OutOfReach. It expects instanceOk true, serviceMode false, TrayClockImage and the red light. Its remaining expectations are false, an empty string, and false. The platform-without-service row stays Opened and still expects the clock icon.